The saved games and the local high scores are now real modules, but the game object still reaches them through empty hooks. Saving a player with a game under way writes nothing, and resuming finds no saved game. The local scores also need world-score calls (download, list, submit, internet permission) that nobody has declared yet. The Select screen's thumbnails have no way in either. The game should save, load and delete the running game for real, and it should drive the real Scores screen. Every module that is still missing should keep behaving as absent.

Today the neighbours header declares four saved-game calls. Their hooks are null by default, so each one answers 0: nothing exists, nothing is saved, nothing loads. It also declares ScoresRecordFinishedGame and ScoresPromptToSubmitLastScore as plain forwards. The saved-game module now defines SavedGameExists, SaveGame, LoadSavedGame and DeleteSavedGame itself. So those declarations have to leave this file. Otherwise the declarations and their definitions clash, and the game keeps calling the null-hook versions. The game's source then includes the saved-game header directly. The same goes for recording a finished game and prompting to submit. The scores module owns that work now, and the escape path probably reaches the prompt through the play neighbours' ask-submit hook.

The local scores code leans on the world-scores object, and that object is still absent. Its calls therefore move in here, each under its own name with a hook. Without a hook each one gives the answer an absent module means: 0, or a null list, or no internet access. No world update starts, none finishes, the count is zero, and nothing is submitted. ScoresWorldIsUpdateFinished returns an unsigned char. It is 0 while nothing has arrived and 1 when a list arrived, and the caller reads 255 as a failed download. The unsigned type must stay, so that the signed -1 still reads correctly at the caller. The absent default of 0 means "still waiting". That is the right answer, because nothing ever starts without the module. I'll write that encoding in a comment beside the declaration.

These signatures take a _ScoresRange by value and return _ScoresScore pointers. So the header has to include the header that defines the score types, and not just forward-declare them. Game and EngTexture only appear behind pointers, so forward declarations are enough for those two. In the source, a small FORWARD macro that takes the absent answer keeps each forward to one line, next to the FORWARD_VOID that already exists.

ScoresSetScreenGarden and ScoresSetShowLastGame are a different case. The Scores screen exists now, so there is no absent module to imitate. I keep their hooks only so tests can watch the call order. When the hook is null they go to the screen through ScoresCC_Get. ScoresCC_Get may return null, for example before the screens are built, so each fallback has to check for that. Reading the shown garden back goes through the play neighbours with the same rule. A PlayerGetLoaded that falls back to the game object's loaded user fits alongside.

For the Select screen I add a create-graphics call and a thumbnail getter next to the destroy call that is already there. Without the screen, no graphics are created and no thumbnail comes back. The game also has to start the local scores after it recreates the world object when it builds textures and fonts.

The tests need to follow. The escape-table test should stop faking delete_saved_game and should count the prompt through the play neighbours' ask-submit hook. The slot-zero test should stop watching save and delete calls. Instead it should check SavedGameExists(0, 1) after each SaveUser. There should be a saved game while a game is under way, and none after game over, after a win, or with no game. Between those cases it should switch back to a running game, so that each deletion is actually observed. A new test should pin down resuming. Accepting restores the saved state, for example the money, and turns the screens off while leaving the save in place. Declining deletes it.